The print-position correction in the envelope style form is a single value for the current run. It is not tied to the printer that actually prints the piece, so someone who prints postcards on one printer and labels on another has to re-enter the offsets each time. Each printer should keep its own correction, remembered by kind of piece. The form should show which printer that kind of piece was last printed on and the correction that printer keeps, so the value typed in the form is clearly an extra adjustment on top of it. After a successful print, the form's own adjustment should go back to zero. The print job should also carry a meaningful title built from the style and the address file.

Today the correction panel in TEnvelopeStyleSetForm holds one run-level offset in m_correction, adjusted with the arrow buttons and the "0" reset button. currentSetup() copies that offset into the ReportSetup. Nothing in the form says which printer the offset belongs to. runPrint() calls ActionPrint, refreshes the paper, and leaves the offset as it was. With a per-printer correction now stored in the ini file (RememberedPrinter, RememberedCorrection from the printer setup module), the form's value becomes an additional shift. The preview dialog combines it with the printer's stored one through CombinedCorrection. If the form keeps its value after printing, the same shift gets applied again on the next run. Nothing on screen shows what the printer already contributes, so the user has no reference point.

I want a label under the buttons, spanning the row, that shows the printer last used for the current style's piece kind and its stored offsets. Down and right are each formatted to two decimals. The test expects exactly "「Office」の補正 縦 1.50 横 -0.50". I format with "%4.2f" and then trim, so width padding does not leak into the text. When no printer is remembered for that kind, the label should be empty rather than show a stale name. Switching to a label-sheet style, whose kind has no printer yet, must clear it. The natural place to update it is refreshPaper(), which already runs whenever the style changes and returns early while loading or when the style query is inactive. Hooking in there means I don't need another signal. Reading the ini on each refresh is cheap enough.

After a print whose outcome is PrintJobResult::Outcome::Printed, I call ActionPageMarginReset() so the run's offset starts again from zero. The printer now keeps the combined correction, so carrying the old value forward would double the shift. Cancelled or failed jobs leave the offset alone, so the user can retry with it. This must happen before refreshPaper() so the displayed state is consistent.

currentSetup() also needs to fill setup.jobTitle from the style's EnvelopeName and the current address file. The preview uses that title as the document name and falls back to ReportTitle when it is empty. currentAddressFile may be an unset callback, so I guard it and pass an empty string in that case. PrintJobTitle decides how to format the title. That function probably lives in the printer setup header, which the form now has to include, so the include goes in too. The header also needs the new PrinterCorrectionLabel member and the refreshPrinterCorrection declaration.

The test should remember "Office" for Postcard with a correction of 1.5 and -0.5, then open the form and select a postcard style. It checks the exact label text, then selects the A4 label style and checks that the label is empty. A check that the offset returns to 0.00 after a printed job would also be worth adding where printing can be driven in tests.